Pasting a very large clipboard text, such as a whole book, into a specimen's text field freezes the window for seconds and uses gigabytes of memory, because the whole text is laid out. A paste should insert only a bounded amount. The cut should fall on a character boundary, and the paste should stay a single undo step.

Right now paste() takes the whole clipboard text and hands it to edit(). The field only gets capped to EditableSpecimen::CommittedTextLimit later, when it loses focus, so a huge paste is laid out in full first. I'm cutting the text before it goes in, at a grapheme boundary found with QTextBoundaryFinder on only the text up to two units past the limit, because the finder does not need to read further. A cluster longer than the limit gets cut between code points instead, and never inside a surrogate pair. The paste limit has to be at least the committed limit, so a static_assert checks that.

This view test used to expect the edited field to hold the whole pasted text until focus leaves. Now the paste itself comes out at SpecimenTextView::PasteLimit. To still show that the field can run past the committed cap before losing focus, the test types two more characters and expects PasteLimit + 2. The other specimens and the preview should stay at CommittedTextLimit, and the field should shrink back to that after a click outside.